The render tests are inconsistent. Helper headers such as the scene fixture sit loose beside the test files, and fixture aliases carry bare names like HoverTexts, Redraw or Wires. Group the shared test support in one place and give every fixture a uniform "...Test" name, so that the suite reads consistently and the helpers are easy to find.

The hover text tests include "SceneFixture.h" directly and alias it as HoverTexts. The redraw, look and wire tests use Redraw, RedrawLook and Wires, but only Redraw is an alias; RedrawLook and Wires are classes derived from SceneFixture. The helpers are moving under a support/ directory and into a flow::test namespace, so each test file has to include "support/SceneFixture.h" and pull the namespace in with a using-directive inside its anonymous namespace. Otherwise SceneFixture stops resolving. I prefer the using-directive to qualifying every use, because these files call fixture members and helpers like Catalogue() and AddComment freely. The include also goes above the render header and is separated from it by a blank line, which matches the other files.

For the rename I am keeping the alias form, so HoverTextTest is just SceneFixture. Only the TEST_F prefixes change, and the test bodies stay the same. As a result, gtest filter names change from HoverTexts.* to HoverTextTest.*, which any scripts that select tests will need to follow. No new assertions are needed. The check is that the suite still builds and both hover text tests still pass with the same expected strings.